The version of the file being loaded and the flag that strips carriage returns from texts are process-wide globals. Because of that, only one file can be read at a time, and a reader's state leaks into everything else. Each load should carry its own version and options, and saving should carry its own checking rules, so that loads no longer depend on shared mutable state.

Right now `cDataReader::OpenMemory` writes the header version into `g_nLoadVersion`. Record code such as `LoadBody`, `cRecordLoader::Version` and `cStageBackData::AfterLoad` reads that global rather than the reader it was handed. `LoadBody` also checks the global `g_bRemoveCR`. Any nested or overlapping read quietly changes the version that other records see. The header's comment even says that files are loaded one at a time. I want the reader to own a load context that holds the version and the CR option. `Version()` and `Context()` come from it, and `SetContext` must keep the version taken from the file header. `LoadFile` takes the context, and `AfterLoad` and `FixUpAfterLoad` receive it. On the save side, `cDataWriter` gets rules that `BeforeSave` and `cRecordSaver::Rules` consult. `g_nSaveVersion` stays a global, since a scoped override still sets it.

One edge case: `DataFileOpenWrite` reassigns the writer, so it has to carry the rules across that reset. Every subclass that overrides `AfterLoad`, `FixUpAfterLoad` or `BeforeSave` needs its new signature checked, along with any remaining uses of the removed globals. Tests should pin down three things. Two readers with different versions each lay out their own records. `SetContext` does not overwrite the version from the header. CR removal follows the context that was passed in.